When a kept terminal already has a program on drive 1 stored under a name in different letter case (for example w_apl.SB3), running another program with vozur run --terminal adds a second file beside it. Installing should replace the existing drive-1 program, whatever its case, so exactly one file remains.

In the test the kept terminal already holds w_apl.SB3 under drive 1. The shadowed run warns that this program "will start instead of" the one given, and the test confirms the file is still there afterwards. When the program is installed into such a terminal, the existing name probably gets compared or overwritten using its exact case only. A file whose case differs is then not treated as the same slot, and drive 1 ends up with two programs. The fix probably has to find any existing drive-1 file with a case-insensitive match and remove or overwrite it before copying. Changing only the destination name would still leave the old file sitting next to the new one.

The test I am extending runs vozur run --terminal again with the second program. It expects exit status 1, which signals that the given program itself ran. It also expects the drive-1 directory to hold exactly one entry afterwards. I count entries with a directory_iterator instead of checking for one name, so the assertion holds no matter which case the remaining file ends up with.